When pagerctl is stopped with Ctrl-C or a SIGTERM while it waits for the pager's answer, it dies on the default signal action. Whatever state it put the serial line into may stay behind, and the user is not told what became of each port. The next run on that port may then fail. A stop signal should end the run promptly and put the line back as it was found: same settings, no exclusive mark, no lock. It should name each port's fate on stderr, write no output file, exit with 128 plus the signal, and leave the next run able to read the pager normally.

Today pagerctl installs no handler for SIGINT or SIGTERM, so the default action kills the process mid-transfer. In main only SIGXFSZ is ignored. Read and Write run RunAll over the transfers and then Report, which knows the results "verified", "written", "read", "suspect" and "failed" and nothing about being stopped. A signal during the wait for the pager's image leaves no report, and the port's restoration probably depends on cleanup code that never runs. It is probably the same cleanup that clears the exclusive mark, restores the termios settings and drops any lock.

I want the signal caught and recorded, not acted on in the handler. That lets the blocking read return and the ordinary unwinding in the serial port code put the line back. A handler that cleaned up or called _exit itself would have to touch the port from async context, and it would race with the transfer threads. So there will be a small Signals unit with CatchStopSignals, called early in main, and StopSignal to query what arrived. The transfer loop has to notice the stop, probably through an interrupted read or a flag check, and mark the transfer "interrupted", or "not started" if it never began. Read and Write check StopSignal after RunAll and hand off to a new ReportInterrupted. That reports each port on stderr and returns 128 + signal. Read does this before writing its output file, so a stopped read leaves nothing behind. Write skips the table. Commands without transfers have nothing to stop, so main lifts their code to 128 + signal only when it is below 128, which keeps codes that are already signal-shaped.

Edge cases include a signal that arrives before any transfer starts, and one that arrives after a port has finished while others are still running. ReportInterrupted should say "done" for the finished port, not claim it was interrupted. Two signals in a row should not kill the process on the second one. That needs a look in how the handler is installed.

The test has to drive the real binary against a pty. So I fork and exec PAGERCTL_PATH with stderr on a pipe and stdout on /dev/null, and I wait on the pty until the 5-byte request arrives. That proves pagerctl is blocked waiting for the answer. Then I kill it with SIGINT and, in a second loop pass, SIGTERM. XDG_DATA_HOME is pointed into the test directory so no real user data is touched, and COM1 is attached to the pty through CleanPorts.

What the test should pin down: the exit is a normal exit, not death by signal, with code 128 + signal. Stderr is exactly "pagerctl: stopped by SIGINT" (or SIGTERM) followed by "pagerctl: COM1 (<path>): interrupted". The output file does not load. TIOCGEXCL on the slave reports 0. The cflag, lflag and output speed match what tcgetattr saw before the run. Finally, a second read on the same port must receive the request, accept the default image sent back, exit 0 and write a file equal to that image. That is the real proof the port was left usable, and a stale lock would make it fail.

I need new includes for signal, ioctl, termios, wait and file locking, plus the project's Env and Pty helpers. Start and Drain stay small local helpers next to the tests. ReapChild takes a timeout, so a hang fails the test instead of stalling it.